When a dataset is destroyed, its data sources still fire their OnStateChange/OnDataChange-style handlers, usually while the owning screen is itself being torn down, so handler code can run against a half-destroyed screen. Destroying a dataset should clear the source and refresh its linked controls, but leave the handlers silent.

Today the header says a dataset being destroyed sets its sources' dataset to none through SetDataSet. That makes links and handlers alike hear UpdateState and DataSetChange. The links need this so no control keeps showing rows that are gone. The handlers do not: their screen is usually being destroyed as well, and a handler reaching into it then is the fault. I'll add a separate entry point, dataSetDestroyed, that clears m_dataSet directly and sends those two events to the links only. I won't route it through dataEvent, because that would also run the handler switch and apply the m_enabled filter. Links of a disabled source should still let go of the dead rows.

To avoid a second copy of the link loop, I'll move it into a private notifyLinks. It keeps the snapshot of m_links and the contains check, since a control may unlink another while handling an event, and dataEvent will call it too. The dataset's destructor must then call dataSetDestroyed instead of SetDataSet, and I'll drop the header remark about that. Tests should pin down that after a dataset is destroyed, DataSet() is null, each link got UpdateState then DataSetChange, and no handler ran. Closing a screen while one of its dialogs is open is worth covering as well.